Picking a musician in the musician view rebuilds a work table of that musician's tracks before showing them, so a plain lookup writes to the database and can fail on a write. The view should list the musician's tracks by only reading the catalogue. Separately, building outline items for a large catalogue copies every row first, which costs memory and time on big letters.

Today `rewriteMusicianTracks` fills `wtblMusicians`, all or nothing inside a transaction, then reads it back in track-title order. Reading is the only reason `frmMusicianView::fillDetail` calls it, so the write brings no benefit, only a way to fail. I want `musicianTracks` to run the join straight from `TrackMusicians` to tracks and albums and keep the same `MusicianTracks` outcomes. The rules stay the same: the trimmed name, letter case aside; an exact name, not a pattern; one row per musician's row; nothing for a track or album that no longer exists. The edge case is telling "no musician's row at all" (`NoSuchMusician`) apart from "rows that resolve to nothing". A name like 'Ghost', whose only row points at a missing track, should come back as Listed with no rows. The test should also check, probably through `PRAGMA data_version` on a second connection, that listing leaves the file's change counter where it was.

For outline items, `make` currently takes a `QVariantList` copied out of a `QueryResult`. A letter of a million tracks is tens of thousands of items, so I will pass the live `Statement` and read each column as text directly, rendering NULL as empty and numbers as digits. The `cellText` helper goes away from the header along with the old table-writing function. Any other callers of either still need a look.